When the history file contains a NUL byte, which a crash can leave behind, loading stops at that byte and every entry after it is lost. Loading should drop only the lines the damage touches, keep the rest, and report how many lines were dropped.

Right now forEachLine cuts the text at the first NUL it finds and then splits what is left at CR LF, lone CR or lone LF. That fits callers who read a NUL as the end of the data. It does not fit LoadHistory, where one stray NUL in the middle silently throws away the rest of the file. I don't want to change the default, because other callers probably depend on the truncation. So I'm adding a parameter, NulByte, with EndsText as the default and InLine as the alternative. With InLine the text is not trimmed, and a NUL simply stays inside whatever line it falls in. The truncation itself becomes substr(0, find('\0')), which with npos returns the whole text.

LoadHistory then asks for InLine. Any line that contains a NUL is skipped and counted in report.damagedLines, and lineCount covers only the lines that were kept. Tests should check three things. First, a file with a NUL in a middle line keeps the lines before and after it and reports one damaged line. Second, the default still stops at the NUL. Third, a NUL next to a CR LF does not split the line ending in the wrong place.